Loading a sound sample from a file fails silently: there is no reason given when a WAV load is refused. A name that points at a FIFO or a device, rather than a regular file, can also stall the load. Sample loading should read only ordinary files within the size limit. When it fails, it should report why: unreadable, empty, or not a playable WAV.

Today loadSample hands installSample whatever readWholeFile returns. That helper opens the name with fopen and reads 64 KiB blocks until EOF. If the total would pass kMaxWavBytes it clears the buffer. Every failure, whether a missing file, an oversized file, an empty file or bad WAV data, reaches the caller as the same bare false. Nothing sets a failure reason. fopen on a FIFO or a device can block or stream without end, and this loader only stops once the limit is hit. The bitmap sprite loader has the same hand-rolled read and the tracker module loader hands the name straight to xmp_load_module, so I am moving all three onto the shared readRegularFile. It opens without blocking, accepts only regular files up to maxBytes, and sets lastFailure itself when it refuses a file. That lets me delete readWholeFile instead of patching it.

In loadSample I record whether the read succeeded and whether the bytes are empty before moving them into installSample. If installation fails after a good read, I set "empty file" or "not a WAV sound that can be played". If the read failed, I leave the cause readRegularFile already set. Tests should cover a FIFO name, an empty file, a non-WAV file, and an oversized file, and check that each gives the right failure text.